The Help menu items (Tips & Tricks, the manual, workshops, home page, e-mail feedback and the info box) are greyed out and do nothing today. They should work. The web pages should open in the current interface language, and Info should show the about box.

Right now disableUnbuiltCommands switches off every help action along with printing and the content dialogs, so the menu is dead. I want a handler for each action, wired up once in the constructor after the side panel is set up. Each page item calls OpenHelpTarget with a HelpTarget value and Sprache, so the language choice lives in one place. Building an address per handler would copy that logic five times. The manual item stays hidden but still gets a handler, so re-showing it needs no other work. Info runs exec on an about box that is created once in the constructor and passed Dlgs, VersionInfo and VersionOK. Because the about box is kept as a member, the header needs a forward declaration of TAboutBox.

The homepage address used in the directory code should come from the same HelpTarget table as the Help menu. Otherwise the two could drift apart. That code picks between 49 and 44 based on whether LanguageOffset is zero. I should check that those values mean the same thing as Sprache. Tests should pin down that each action maps to its target in both languages, that the homepage text matches HelpTarget::HomePage, and that the help actions are no longer disabled while printing and the content commands stay off.